Every test layer keeps its own copy of the same test doubles: a message sink that records boxes and answers as told, and a shell that records opened files. The app harness also refers to the index label by a bare control number. These copies should be shared and the control named, so they cannot drift apart.

Right now the app harness source defines CRecordingMessages::Show and AskSave itself. Show records every box and returns the scripted answer for YesNo questions, otherwise Ok. AskSave records the question and returns saveAnswer. Its header also declares CShownBox and a CRecordingShell. The document tests have near-identical CFakeMessages and CFakeShell. The benchmark has its own CReportedMessages and CNoShell. Label() reads Text(1046), a magic number that stands for the index control.

I want one recording message sink and one recording shell that every layer includes. The harness should use a shared app-level recorder, and these definitions come out of this file. For the label I include doc/PanelControls.h and use IDC_INDEX, the same constant the document tests use, instead of 1046. I still need to check that IDC_INDEX really is 1046. Tests should still see the same behaviour. A YesNo box returns the scripted answer, anything else returns Ok, and AskSave returns saveAnswer. The harness's Label() must read the same control as before.